When a resin material point has too few state variables, the warning "WARNING: Too less nstatev allocated for material …" prints the material name exactly as the caller passes it. That includes its trailing blank padding and, if the caller's buffer is longer than the solver's declared name length, more characters than the solver itself knows the material by. The record ends up cluttered or wrong. The warning should show the material's name as the solver declares it, with no padding. The alias for the largest real should also be dropped in favour of the shared constant, as the other modules do.

Today resin_point takes p.material() as a string_view and uses it unchanged. It writes the view straight into the list record when nstatv < kStates on an early increment (kinc < 2). The material name arrives as a fixed-length, blank-padded character field, and the caller's field can be longer than the solver's. So the message carries every trailing blank and possibly characters beyond the part the solver treats as the name.

My fix is to cut the view to the solver's declared length, solver::kNameLength (80 characters at most), and then trim it after its last non-blank character. I do this once, where name is first bound, so every later use in resin_point gets the clean name rather than each use trimming on its own. Probably the name also feeds the criterion lookup "from character 10 of the material name". For that, cutting to the declared length is right, because that is the name the solver means. Trailing blanks should not matter to a single-character lookup there, but that path still needs a check for names shorter than ten characters after trimming. Two edge cases need care. A name that is all blanks gives npos from find_last_not_of, and adding 1 wraps to 0, so the view becomes empty, which is what I want. A name shorter than the limit passes through substr untouched.

In the same pass I drop this file's local kHuge, which only aliased kLargestReal. I use kLargestReal directly in start_values, in the cycle reset inside fatigue, for kRemaining on failure, and in the statev sentinel check in resin_point. Most sibling modules make the same move, and since the local kHuge only aliased kLargestReal, the values and comparisons stay identical. Some test files drop their private recorded() helpers; those probably go to a shared helper, and the test for this file should use it.

A test should call the resin point with nstatv below kStates and kinc of 1. It should use a material name longer than 80 characters with content past position 80, and again a short name padded with blanks. It should check that the written warning names exactly the first 80 characters, or the short name, with nothing trailing. An all-blank name should yield the warning with an empty name.